The exchange dialog decides whether a channel can be wired to a port by plain equality of kind strings. So a port accepting "CANINT/ArraySize" refuses "CANINT/ArraySize[4]", and array forms of "CANINT" are never offered. Ports that want arrays should accept these channels, and scalar-only ports should still refuse them.

Today a channel is offered for a port only when its exchange kind exactly equals one of the port's accepted kinds. Kinds can carry a bracketed argument, as in "CANINT/ArraySize[4]", and "CANINT" has array forms, so exact matching is too strict. I want one declared predicate that takes the accepted list, the channel's kind and a scalarsOnly flag defaulting to false. It returns true for an exact match, for a kind that is an accepted kind plus its bracketed argument, and for an array form of "CANINT" unless scalarsOnly is set. Putting it in the header rather than inlining a prefix check at each call site means the dialog and the tests use the same rule. A naive starts-with test would wrongly match "CANINTX", so the prefix has to end exactly where the bracket starts.

kTemps is not a channel kind, and the dialog lists it on its own, so the predicate does not handle it. I probably need to update the dialog's filtering to call this function and to pass scalarsOnly where a port takes only scalars. Tests should cover the exact match, the bracketed match, "CANINT" arrays with scalarsOnly both false and true, and a near-prefix kind that must be rejected.